The result window's controls and click handlers sit in its public interface, so any code in the project can reach in and change its labels, search box and entry tools directly. Only the result window's own folder and its tests should touch them. Outside code should be limited to the window's real operations, so its internals can change without breaking callers.

Right now frmResult declares picMain, txtSearch, txtEntry, cmdViewIt, lblResult and the _Click handlers as public members. This file reaches straight into them. ShowEntryLine sets lblResult's text, and ResetResultTools hides txtSearch, cmdSearch, txtEntry and cmdViewIt and then clears the search box. Since the members are public, nothing stops unrelated code from doing the same. I am moving them to private and declaring a nested frmResult::Controls struct, which is reached through ControlsOf in result/frmresultcontrols.h. Code in the result folder and the tests can still get at the widgets, but only by including that header on purpose. Making the class friend every caller would widen the interface instead of narrowing it. The main form gets the same treatment, as the startup code's use of ControlsOf(MainForm()) suggests.

In this file every access goes through ControlsOf(form) or ControlsOf(ResultForm()). The behaviour stays the same: the same widgets are hidden with their focus kept, and the search text is cleared. Every other file that touches these members needs the same update, or it will stop compiling, which makes missed spots easy to find. A test should check that ResetResultTools still hides the four controls and empties txtSearch, and that ShowEntryLine writes the caption into lblResult.